Integer settings such as the results poll interval, the odds delay and the print zoom step are read from the settings file with no regard to the range the program works in. A hand-edited or damaged value like 0, 40000 or a huge number either reaches the program as is or silently becomes the default. Each of these keys should read within its own range: any number outside it, however large, becomes the nearer end, and only a value that is not a number falls back to the default. The list of every key should also stay complete without a second, hand-kept copy.

Today `Read(const IntSetting&)` just forwards to `ReadInteger` with the key's default. `ReadInteger` parses the value either as decimal or as hex holding 32 bits. Hex wraps, so 0xFFFFFFFF is -1. A decimal returns the default the moment it grows past INT_MAX + 1, and again if the signed result falls outside the int range. So there are two problems. A stored 0 or 40000 for the poll interval passes straight through, because `IntSetting` carries no range. And a number too large for an int is treated exactly like garbage, so "99999999999" reads as the default rather than as the largest value allowed.

I will give each integer key a declared range, stored as `min` and `max` and defaulting to the whole int range. `IntSetting` then stops being `Setting<int>` and becomes its own struct. Window bounds keep the full range, since placing a window fits it onto a screen anyway. The program read then clamps any number it parses and uses the default only when there is no number.

To clamp a huge decimal to the nearer end, the parser must say "too large" rather than "nothing". I will pull the parsing out of `ReadInteger` into a helper that returns an optional long long. The decimal loop saturates at INT_MAX + 2 instead of bailing out. Why +2 and not +1? Because INT_MIN is -(INT_MAX + 1), so a saturated negative value must sit strictly below INT_MIN. Then "-2147483648" still parses exactly, while anything beyond comes back just outside the range in both directions. `ReadInteger` keeps its old contract: anything outside the int range still yields the caller's default, so generic callers see no change. `Read(IntSetting)` instead applies `std::clamp` between `s.min` and `s.max`. Hex keeps its 32-bit meaning, so 0x7FFFFFFF on the poll key reads as the top of its range and 0xFFFFFFFF on the zoom key reads as 0. A hex value longer than eight digits is still no number. I considered clamping the result of `ReadInteger` at each call site instead, but that cannot tell a huge number from garbage, and it spreads the range away from the key's declaration.

The other half is `IniSettings()`. It lists keys by hand, and the list has to match the declared constants. I will declare keys once through a `CORVINA_SETTINGS_KEYS(KEY)` X-macro, where each entry both defines the constant and feeds the listing. The `Listed` helpers become overloads of `List` that append to a vector. A `WindowBoundsSetting` expands to its four keys in the order top, left, width, height, the order the old hand list used.

The header needs `<climits>` and `<optional>` and a private `ReadNumber`, and the source needs `<algorithm>`. Every existing key declaration has to move into the macro and gain its range. Readers that want a range must use `Read(key)` rather than `ReadInteger`, which still needs a look across callers. Any window that edits these keys should offer the same bounds.

A test should loop over keys and stored strings. For the poll interval (5 to 59, default 15) it should check values below, at and above each end, zero, negatives, huge magnitudes of both signs, 0x7FFFFFFF, "15x" and the empty string. For the odds delay (0 to 15, default 5) it should include 2147483648. For the print zoom (0 to 3, default 1) it should include 0xFFFFFFFF. Window bounds should reach INT_MIN and INT_MAX from values past them, and "4x" should give the default.